The demo "Folha A4 3 x 7" layout does not fit its seven rows on one A4 page inside the 6 mm margins, so the last row spills onto a new page. One sheet should hold all 21 labels, which is the point of the demo and what anyone printing it expects.

Right now a4Sheet() builds the sheet as 210 × 297 mm with 6 mm margins, 3 columns of 66 mm and rows of 41 mm. The printable area is 198 × 285 mm. The width is exactly full at 3 × 66 = 198. The height is not: seven rows of 41 mm need 287 mm, 2 mm more than there is, so the seventh row cannot fit and probably moves to a second page. I keep the 6 mm margin and the page size, since they match the physical sheet. Dropping the row to 40 mm gives 280 mm, which fits with 5 mm to spare.

I also have to check that the band contents still fit in a 40 mm cell. The EAN13 starts at y 21 and is 17 mm tall, so it ends at 38 mm. The description and price memos end earlier. All of that fits. I want a test that prepares 21 copies and gets one page, and prepares 22 copies and gets two. The scan-back test's expected cell size must change from 66 × 41 to 66 × 40. The comment in a4Sheet() should state the arithmetic, so the next edit does not break it again.